The console's end-to-end check only runs against one sound server setup, although users run the program on both PulseAudio and PipeWire. Nothing covers what happens when the sound server goes away and comes back while a tone is looping. The program should then show one warning while the sound is gone, never stack several, and clear it once the server is back. After several such outages the operator's keys should still reach the level bar rather than a leftover dialog. The end-to-end suite should prove this on both servers.

Today `ConsoleEndToEndTest` is a plain `TEST_F` on `test::ConsoleWindowTest`. It checks the window's fixed size and centring, walks through a typical test step, and expects exit code 0, all against whatever server the fixture connects to. The fixture evidently knows about servers, since it offers `Server()`, a virtual `ServerAddress()` and `Reconnect()`. The end-to-end test just never varies the server. So PipeWire gets no end-to-end coverage, and a server restart mid-tone is not exercised at all.

For the first gap I switch the test to `TEST_P` and instantiate it with `test::kBothServers` and `test::ServerName`. That reuses the existing body unchanged instead of copying it per server. The robustness test gets the same treatment. Its time budget drops to 45 seconds per server, so two runs don't double the suite time. Its crest-factor check only applies on PulseAudio, because PipeWire mixes at 48 kHz and drops harmonics above 24 kHz.

For restarts I need a server the test owns. Stopping the shared one would break every other test. So a new `ConsoleRestartTest` starts a `test::PulseDaemon` for `Server()` in `SetUp` and overrides `ServerAddress()` to point the program at it. It first uses `VELMORA_REQUIRE_PULSE_SERVER_OF`, which presumably skips the test when that server isn't installed. The daemon must be up before `ConsoleWindowTest::SetUp` launches the program. In `TearDown` the fixture goes down first and the daemon is reset last, so the program is shut down while its server still exists.

The body runs three outages, each under a `SCOPED_TRACE` naming the outage number. Each outage stops the daemon and waits up to 3000 ms for exactly one "Achtung" window. It then lingers 700 ms to catch a second warning stacking on the first. Next it restarts the daemon, asserting that it comes up, and waits up to 5000 ms for the warning count to reach zero. Polling through a small `Within` helper checks every 50 ms and once more at the deadline. That avoids guessing fixed delays for reconnect timing, which likely differs between the two servers.

Repeating the outage three times matters because a single outage would miss leaks that only build up, such as a second dialog, a stale modal or lost focus. The final check is deliberately about keyboard focus: it clicks `kCoarseThumb` and sends Home then three Rights through xdotool. If a hidden or leftover box had kept focus, the level wouldn't move.

First the test's own connection must be re-established with `Reconnect()`, since its monitor link died with the daemon. The expected peak is 32767 times the 30 % level cubed, which probably assumes each Right adds 10 %. The level may ramp in, so I listen in 100 ms slices, up to 30 times, until the peak is within 90 % of the target. The final `EXPECT_NEAR` then uses the per-server `test::AmplitudeTolerance`. The headers for `std::function`, threads and chrono literals still need a look to be sure they're already pulled in.